The timeline route test checks that a far-future `from` bound returns no events, but it passes the bare string "9999" rather than a real date. The check should use a well-formed future date so it keeps proving that bound, whatever happens to malformed input.

Right now the Timeline test asserts that `/api/operations/timeline?from=9999` returns an empty array. That only holds if `from` is compared to stored timestamps as raw text, since "9999" sorts after any "2025-…" string. If the route or store parses or normalises date bounds, the answer for "9999" could change. An unparsable value might be dropped, which would return all 8 events, or handled some other way. Then the assertion would fail for a reason unrelated to what it means to test. Alongside this, foreign keys are being enforced in the store tests, so database setup is probably getting stricter in general, and leaning on loose behaviour is fragile.

So I am replacing the value with 2099-01-01, a proper date past all seeded events, and keeping the empty-array expectation. This is better than removing the assertion, because the far-future case still matters. How malformed input is handled is a separate question. The quote-and-DROP query right after it still only pins a 200 status, and the other from/to counts (5, 3 and 8) stay as they are.